Separation runs entirely on the calling thread. Every analysis transform, every per-frame median mask and every synthesis transform happens one after another, so a long song takes a long time even on a machine with idle cores. We want a separator to be able to share this work across several threads, with the count chosen when it is created and a sensible default for callers. The output must stay byte-identical whatever the thread count and however the caller splits steps across calls to advance. Stepping must still allocate nothing, so progress reporting and our determinism guarantees keep holding.

Today advance() walks one step at a time. analysis_step runs the single wola_ on the left channel, copies the spectrum into the frame's cells, does the same for the right channel, and then adds to the three double energy sums. synthesis_step reads the next mask into mask_next_, rotates mask_prev_, mask_cur_ and mask_next_ by swapping them, and synthesises the bass and kick frames straight into their planes. Around these, create() zeroes NaNs, finish() subtracts the bass, and magnitude_pass is a single loop. All of this is serial. The per-frame transforms and medians are independent of each other, so this is the obvious work to spread out.

The hard constraint is that the bytes stay the same. Floating-point addition is not associative in practice, so any sum and any overlap-add has to happen in frame order on the caller. I'll split the work into batches of up to batch_frames (32) frames. Inside a batch, workers take indices from the pool, each with its own Wola from a per-worker wolas_ vector. Analysis becomes 2 × frames tasks, one per channel, each writing only its own half of the StereoBin cells. Afterwards the energy accumulation walks the batch frames in order on the caller. For synthesis, Wola needs a way to produce a windowed, scaled frame without adding it into the output. So I'll give it synthesis_frame, plus a static overlap_add that the caller applies in frame order, bass before kick per step, just as the old code did. A simpler option would be to keep one wola_ and parallelise only the medians, but the transforms are a large share of the cost, so I'm not doing that.

The rotating mask buffers do not fit batching. Step s needs the masks of s−1, s and s+1, clamped at both ends, and the old step 0 filled prev and cur with mask 0. I'll compute masks from first−1 (or 0) up to min(frames_, end+1) in parallel into batch_masks_, sized (batch_frames + 2) × bins_, and index them relative to mask_first. That needs read_next_mask split into a const compute_mask that takes scratch and destination pointers, with per-worker scratch in worker_median_keys_. The edge cases: at s = 0, prev clamps to frame 0; at the last step, next clamps to frames_ − 1. Both should match the old behaviour. A batch that starts mid-song recomputes the mask of frame first−1 itself instead of carrying it over, which costs a little but keeps calls independent.

advance() has to cap each analysis batch at frames_ so that decide_mode and magnitude_pass run exactly when the analysis pass finishes. A call that straddles that boundary should then carry on into synthesis batches. All buffers are sized in create(), so stepping still allocates nothing, provided the pool itself does not allocate per run; I still need to check that. magnitude_pass, NaN cleaning and finish's subtraction are element-wise, so splitting them into pieces is harmless.

create() gains a threads argument with a default of 1, and default_separation_threads() returns hardware concurrency clamped to 1..4. Zeroing the large buffers is dominated by first-touch page faults, so I'll fault the pages in across the pool in 4 MiB pieces before the assign. This only happens when there is more than one thread. run_batch turns a failed pool run into a logic_error. The header comment should state the new threading guarantee.

Tests need to pin down bit-equality. Wola's synthesis_frame followed by overlap_add must equal synthesis, including frames cut by the start and the end. The whole separator must give the same planes and energy sums for 1, 2, 3 and 4 threads and for odd steps per call such as 7 and 1. These split batches and straddle the analysis end, and both kick_only settings need covering. The no-allocation test should also run with four threads.